The signal test today only covers adding to an archive. Each row builds an archive, runs an add under `arcprobe` or `zipprobe`, signals it mid-write, and checks that the old archive is left byte for byte with no rebuild file or temporary stream behind. Deletes and the self-extractor converter also rewrite archives, or write a copy beside the program, yet nothing shows that they leave a clean state when stopped by SIGTERM or SIGINT. The same promise should be tested for `lha-delete`, `bh-delete` and `unsfx`. An interrupted conversion must leave only the original program, with no partial plain archive beside it.

The test in `WriterSignals.SignalLeavesTheOldArchiveAndNothingElse` walks a table of rows. Each row has a label, the archive name, a `make` command, an `add` command and a signal. For each row it runs `make` through `Shell` and asserts success. It then records the archive bytes and the folder's file names. Next it rewrites the `add` arguments that name the archive or `big.bin` to absolute paths under `work` and prefixes `/usr/bin/env -C work`. Finally it calls `SignalWhileWriting`. Every row today is an add, so the delete paths and `unsfx` have no coverage.

Deletes fit the table as they are. The `make` step builds an archive with `-m0` holding `big.bin` and `small.txt`, and the `add` step deletes the small entry. Stored data keeps the rewrite large, and a large rewrite gives the signal time to land while copying. I use uppercase `SMALL.TXT` for LHA and lowercase `small.txt` for BH, on the assumption that each driver matches names the way its format records them. I should check that these masks actually match. If a delete matched nothing, it might finish fast and the test would prove little.

`unsfx` does not fit, because its input is a program, not something a driver makes. I build `p.exe` once, before the loop. I read `big.bin`, wrap it in a BH archive with `testbuild::BuildBh`, and prepend a DOS stub from `testpe::DosStub(2, 900 % 512, 900)`. For `unsfx` the "old archive" is the program itself, and the output `p.bh` must not remain. Instead of adding a special path for this row, I let `make` be empty and skip the shell call when the joined command is empty. I also add `p.bh` to the names that get an absolute path under `work`. That way the existing snapshot of bytes and names covers it. If `p.bh` were left behind, the name set would differ.

Building `p.exe` before the loop means it sits in `work` during every row, so it is part of each row's name snapshot. That is harmless, because the earlier rows only compare against their own before-state. The header comment should now name the converter too. One subtlety is that `Shell(work, "")` would probably succeed anyway. Skipping it is still clearer and avoids depending on how an empty command behaves.

A related risk for delete is rewriting a damaged archive. A cut LHA archive could have its walk end early and be rewritten as if it were whole. I pin that down separately in a walk-damage test. It deletes each of the three entries from a cut archive, expects exit status 1, and expects the file to be unchanged. Here, the test must show that each new row leaves the before-bytes and before-names intact.